Installed hook lines currently go through the full CLI path: argument parsing, identity options, recording and admission. Hooks carry no identity options and should be neither recorded nor admitted, so they should reach their handler directly. The claim-admission path for a background sync child should also use the same claim reading the child itself uses, so the parent and the child agree on whether a lifecycle claim is held.

Today cli_main copies argv into argv_rest, parses it against cli_command(), and then plans recording and admission for whatever command comes out. An installed hook is a fixed line that needs none of that, yet it pays for the parse, identity handling and admission. I want to recognise an installed hook line before the parse and dispatch it at once with an empty IdentityOptions, returning through finish. Recognition belongs in cli/hook_args, and installed_hook_command returns the command when the line matches. A fallback inside args::parse would still run the recording and admission plan, which is the part hooks must skip. Anything that does not match an installed line still takes the normal path.

For Admission::Claim, the code reads cmd::Sync's lifecycle and claimed_at fields directly and returns 0 unless both are set. The other code now works with a ChildClaim that carries a lifecycle and a slot_due. So I derive the binding from child_claim(sync).lifecycle and take its lifecycle_id, keeping that early return of 0 when there is no claim. Tests should check two things. First, a hook line dispatches without being recorded or admitted. Second, a Sync without a claim still exits 0 with no binding.